The neatxm C API has been reworked. Functions are renamed into song and player families, and creation returns a status code, fills an out-parameter and writes any message into a buffer the caller supplies. Player settings now travel in a config struct, and position and info structs have initializer macros. playxm, its WAV renderer and its tests still use the old calls and no longer build against the library. They need to move to the new API while keeping the same behaviour and the same error messages.

RenderSongToWav builds a player with neatxm_player_create(song, rate, rules, &failure) and reports failure.message when it gets back a null pointer. It renders blocks with neatxm_render_s16. After each block it reads neatxm_player_position and stops once position.loops is above zero, provided the caller asked to render until the song wraps. It releases the player with neatxm_player_destroy in two places, on the fopen failure and after the loop. None of these names match the reworked API.

I'll start from NEATXM_PLAYER_CONFIG_INIT so any config field I don't set keeps the library's default. Then I set rate and rules from the RenderChoice and call neatxm_player_create with the config, a player out-pointer and a 512-byte message buffer. Success is judged by comparing the status with NEATXM_OK, not by checking the pointer, because the status is what the API now promises. The error string is copied from that buffer. The position struct starts from NEATXM_POSITION_INIT rather than {}. The wrap test reads passes, which is the new name for loops, so it still fires on the block where playback comes back to a place it already played. Both free paths move to neatxm_player_free. The block-count logic and the WAV header rewrite stay as they are.

The same migration reaches the rest of playxm. Song loading goes through neatxm_song_load_file, and the Loaded struct carries a std::string message instead of the old error struct. HeardFrom fills frame and passes. The unplayable-files test should confirm three things for each bad or missing file: the load status is not OK, the song pointer stays null, and the message is non-empty and appears in stderr after the path. A render-until-wrap test should still produce the same length of output as before.